The launcher page builder bakes the list of help pages into the generated launcher page, while the other web pages get their help pages from the shared help_pages.js. The launcher page should take its help pages the same way as the other pages, so that there is only one source for that list.

Today the tool reads the template and fills three markers through Fill: @FILM_BOXES@ from FilmBoxesHtml, @KEY_HINTS@ from KeyHintsHtml, and @HELP_PAGES@ from HelpPagesList. HelpPagesList joins the HelpPages array from help_pages.h with spaces. So the launcher gets its help-page list from the compiled header, and the other pages get it from help_pages.js. That gives two paths that can disagree. Film boxes and key hints have to come from the launcher window's own code, so they stay. The help list has a shared web source already, so the launcher should use it.

I remove HelpPagesList, the help_pages.h include and the @HELP_PAGES@ fill, and update the header comment. Fill rejects a template that does not hold its marker exactly once, but it only checks the markers it is asked to fill. So the template also needs changing: it should drop @HELP_PAGES@ and load help_pages.js like the other pages. Otherwise the marker would probably end up as literal text in the output. A check should confirm that the generated page has no leftover @HELP_PAGES@ and still fills the other two markers.